The GigE bus manager header carries its own copies of bootstrap register addresses: the privilege register and the model name, device version and user name locations. The same addresses are also repeated as private constants in the raw camera and the discoverer. Its comments describe results as bare numbers such as 1001, 1003 and 17 instead of the status names callers actually compare against. The register addresses should come from one shared definition, and the comments should name status codes, so the code reads correctly and stays consistent when these values are touched.

Today cTqGigEBusManager declares configAddress, privilegeRegister, modelNameAddress, deviceVersionAddress and userNameAddress as class constants. FullScan reads the privilege register through privilegeRegister and turns the value into an access level with an inline "privilege == 0 ? 6 : 2". pTqRawCamera keeps a pingRegister with the same 0x0A00 value. cTqGigEDiscoverer has its own PrivilegeRegister and MacLowRegister, plus a seek register table. None of these is wrong on its own, but each class restates the standard bootstrap layout, and a typo in any one of them would go unnoticed.

I plan to move the standard register addresses into a shared bootstrap-register header under the gige directory, used through a BootstrapRegister namespace. FullScan then reads BootstrapRegister::Privilege and BootstrapRegister::UserDefinedName, and a shared helper maps the privilege value to the permitted access. configAddress stays local, because 0xF000 holds tTqLoaderConfig and is device-specific memory rather than a bootstrap register. The transport header also moves into a transport subdirectory, so the include path changes.

The other option is to keep per-class constants and only fix their names. That leaves three copies of 0x0A00 in place, which is the problem itself, so I am not taking it. Every use of the removed members has to be rewritten, and a stray reference would fail to compile, which is useful. The comments in the header and its source file need the same pass from numbers to names: 1001 becomes StatusAlreadyActive, 1003 becomes StatusNoResources, 0 becomes StatusOk and 17 becomes StatusTimeout. I should also check that the discoverer's seek table and the raw camera's ping still use the right addresses after they lose their local constants.

A test should confirm that a full scan still records permitted access 6 when the privilege register reads 0 and 2 otherwise. It should also confirm that the user name and model text land in the record from the same memory locations as before. Finally, it should check that the config words are still byte-reordered and copied with configRead set.